The archive-reading code has no unit tests; its test file is empty. That code looks up archive ids, maps type codes to extensions and descriptions, cleans names taken from game data before they become file names, finds resource names in the key file, and reads BIF entries and bounds. Any regression in these lookups only shows up as wrong or misplaced extracted files. I want tests that pin down how each of these behaves today. They should cover the odd inputs too: unknown codes, names that could escape the output folder, truncated or inconsistent key and BIF files.

Today the archive test file contains nothing but the gtest include. None of the archive helpers are checked: the name-to-id lookup, the type extension and description tables, the name cleaner, the key name scan, and the BIF entry readers. The keyfile tests are being written alongside these. They already build synthetic key files through the writer helpers in gamewriter.h, so I will build inputs the same way. KeySpec, BifSpec, res, entry, pattern, keyBytes, bifBytes, writeFile and TempDir let each test describe exactly the bytes it needs, with no checked-in binary fixtures. The helper sources only get formatting changes here.

For the pure lookups I use small row tables. biffidfor has to match the lower-cased base name exactly: "AREA0100" and "area0100" give the same code, and an empty name or one with a trailing space falls to 999. typeextension returns the table text for known codes. For other codes it returns digits, with a leading space when the number is non-negative, down to -32768. typedescription keys on the last three characters, upper-cased. Its unknown text starts with the fixed request-to-report line, contains exactly two newlines and ends with ", thanks :-)". A one-character name and a name whose key is "016" both get that same unknown text.

safeComponent matters most, because its output becomes a path. My rows check several cases. "." and ".." turn into underscores. Backslashes, forward slashes and drive colons become underscores. NUL, other control bytes and 0x7F are replaced. Bytes above 0x7F are kept. Names that merely contain dots, like "...BAM", pass through unchanged. An empty name becomes "_".

The key scan is stateful, so it gets a fixture that writes a key and calls startscan. The points to pin: findname walks forward once, skipping records that belong to another archive. A match needs the type, the low locator half and the wanted high half to agree. When no archive code is given (kNoBiffid), the entry's own high half is the wanted value. Zero bytes inside a stored name are dropped. If an entry is not listed, the scan returns unlistedName for that index and lastFound reports false, and the next search resumes from where the failed one started. A record earlier than the last match is never found again. Every unlisted name must differ by index and be longer than eight characters, so it cannot collide with a real key name.

I also test damaged keys. A last record cut three bytes short counts as the end of the key, so only the first name is found. A resource-table offset near 0xFFFFFFF0 must find nothing rather than read wild memory. A key cut to 22 bytes must make startscan fail with kInputPastEnd.

For BIF files I build two entries of 10 and 20 bytes, giving the second a high locator of -2 so the signed read is exercised. The second entry's offset should be 20 + 32 + 10 and its size 20, and readplacement must agree with readbifentry. An entry past the count must fail. checkInside should accept the real range and an empty resource at offset 82, the exact end of the file. It should reject negative values, one byte too many, INT32_MAX pairs where the sum would overflow, and one byte at 82. Finally, an 11-byte file should make bifentrycount fail with kInputPastEnd.